The same CRC-32 code is written out several times: this file verifier has its own PNG and Ogg sums, the replay recorder has its own, and the fuzzing repair header has yet another copy. A fix or a mistake in one copy does not reach the others. Sums that disagree would only surface as a puzzling refusal, and there is nothing tying any copy to files written by real encoders. I want one set of checksum routines for the whole game, used by the verifier, the replays and the fuzzers alike, and checked against files that libpng, libogg and the recorder actually wrote.

Right now the verifier's anonymous namespace holds two functions. crc_png is the reflected 0xEDB88320 CRC-32: it starts from 0xFFFFFFFF and inverts at the end. crc_ogg uses the non-reflected 0x04C11DB7 polynomial, starts from 0 and has no final inversion. Each one fills its table lazily behind a static flag. verifier_png computes crc_png over the four type bytes plus the chunk data and compares the result with the big-endian word after the data. The replay code has its own crc32(crc, p, n) that continues a running sum, and the fuzzing repair header copies both that and the Ogg sum again.

The shared header core/sommes.h provides crc_continue. I can point the PNG check at it with a starting value of 0. crc_continue inverts on entry and on exit, so starting from 0 gives the same result as the old crc_png: the same start, the same table, the same final inversion. The error strings and the length bounds stay as they are. The Ogg check in this file also has to stop using the local crc_ogg. I still need to look at what the shared header calls its Ogg sum and switch that call site as well. Otherwise removing the local function leaves a dangling name.

I am not keeping a separate copy "written apart" as a cross-check. The fuzzing header's old comment argued for that, but two copies can agree on the same mistake, while a sum that refuses files written by libpng, libogg and the recorder cannot hide. So the proof moves into the test suite, and the fuzzing header's comment should say so.

The tests should pin several things down. A PNG written by libpng must pass verifier_png. Flipping one byte inside a chunk must produce "damaged: a chunk's CRC does not match its contents". An Ogg file written by libogg must pass the Ogg check. A replay written by the recorder must pass analyser_rejeu, which exercises the chained crc_continue calls over each frame's length varint and its data. Since chaining matters there, a test should also check that summing a buffer in two parts gives the same result as summing it in one.